When an archive is decoded again under a different layout, its trend buckets are not rebuilt. Their columns are named after the beacon value columns, so they can keep columns and aggregates from the old layout that no longer match the beacon tables. Opening such an archive should rebuild every beacon type's buckets from the newly decoded values, so trends match a brute-force reduction. The migration test should also stop hardcoding the previous schema version.

Today openArchive rebuilds the buckets when an archive comes from the schema version before the current one. The migration test covers this by dropping the bucket tables and setting schema_version back. It writes that previous version as the literal 3, so it stops testing "the version before" as soon as kSchemaVersion moves. I derive it from kSchemaVersion - 1 instead. The layout path is the gap. When the fingerprint in archive_layout differs and the beacon tables are decoded again, the value columns can change, but the bucket tables stay as they were. They were shaped from valueColumns, so patching them in place is not a real option. Dropping them and running the full trend rebuild (drop, schema, build statements) is the only way they match the new columns.

The new test sets up that case by hand. It ingests two passes, drops the last value column of beacon_obc, and writes a different fingerprint. It also bumps records in the obc bucket table, because stale but plausible numbers would otherwise pass. It then reopens the archive and expects brute-force-equal buckets for kObc and kSecondType, so both types must be rebuilt, not only the one whose layout changed. In the rebuild helper I qualify the schemaStatements call as trend_sql::schemaStatements. That probably avoids a clash with another schemaStatements once the helper runs from the layout code, and I still need to check where it is declared.